The sources now live in subfolders (combat, world, look), so the player's weapons file no longer finds its headers by bare name. Its includes need to follow the new layout. Its bolt-firing helper should also take the bolt's look by reference, the same way the Bolt constructor does, so the file builds and reads the same as the files around it.

The player's weapons file includes player.h, bolt.h, bomb.h, flame.h and world.h by bare name. Those headers have moved, with the combat ones under combat/ and World under world/, so the includes need their folder prefixes. random.h keeps its bare name because I have no sign that it moved. Other includers of the moved headers need the same fix, and the build settings probably still need a look, so they no longer rely on the old flat include path.

The local helper fireBolt takes a const BoltLook pointer and dereferences it when it builds the Bolt. Bolt's constructor already takes a const BoltLook reference, which it now stores as boltLook. Taking a reference in fireBolt too removes the pointer and the dereference, and with them any chance of a null kind. Every caller of fireBolt has to pass the look itself and not its address, so I need to check each weapon's call. A clean build is the real test. The weapon tests should still fire the same bolts, angles and speeds.